Some gateway functions, such as subshift and the tree-building ones, take an amount of memory and time that the input decides far beyond its own size. Today a large input lets the library allocate until the operating system kills MATLAB or Octave. This happens because with overcommit or a memory cgroup calloc never refuses, so the existing out-of-memory error never fires. Pressing Ctrl-C also does nothing until the loop finishes. These calls should end cleanly instead, with the usual out-of-memory error when memory runs short. When the user interrupts, they should end with a "<name>: interrupted." error under the identifier boxgraph:<name>:interrupted, leaving the host alive.

Right now `run` wraps each call body in a small RAII object, `AllocHandlers`. While the body runs, it points the checked allocation's report at the host console and its failure at `endCall`, which throws `OutOfMemory`. That handles a refusing heap well. It does nothing when the heap never refuses, though. On Linux with overcommit, or inside a memory cgroup, calloc succeeds and the process is killed later. The body also has no way to notice Ctrl-C, so a subshift over many subsets cannot be stopped.

Two things are needed. The first is a ceiling on what the library may take, expressed as a budget in the allocation layer. A request past the budget fails just as a refused calloc would, so the existing `endCall` path turns it into the out-of-memory error. I set the budget at the start of the call to half of `Memory_available()`, named `kBudgetDivisor`. `Memory_available()` reads MemAvailable and the cgroup limits, so a container's limit is respected too. I add one byte because the budget treats 0 as "no cap", and a machine reporting nearly nothing must not end up uncapped. When availability is unknown (`SIZE_MAX`), I pass 0, meaning no cap. The other half stays free for the host and for the result arrays, which are built with mx functions outside the budget. For those results I add `ensureRoom`. It throws `OutOfMemory` when the result is larger than half of what is available at that moment, and it skips the check when availability is unknown. Subshift calls it before building its output vectors.

The second thing is interruption. Long library loops call `Interrupt_poll`, which invokes a registered check only every 1024 steps, so polling stays cheap. The gateway registers `checkInterrupt`, which throws `Interrupted` when the host reports a pending interrupt. How the host reports it differs by build. Under Octave I test `octave_signal_caught` and `octave_interrupt_state` first. If something is pending, I call `octave_quit`, catch its `interrupt_exception`, and report true, so that our own exception rather than Octave's crosses the library frames. Under MATLAB it is `utIsInterruptPending` from libut, declared extern "C" here because no header provides it. In the hostless test harness it is `hostInterruptPending`, and in any other build there is never an interrupt.

I fold all of this into one object, `CallControl`, rather than adding more guards beside `AllocHandlers`. Setup and teardown then stay paired in one place. The destructor runs during unwinding from `Interrupted` or `OutOfMemory`, so it must always reset the budget to 0 and restore the previous check. Only functions whose cost the input decides opt in, through a new `bounded` field on `Function` that defaults to false. Ordinary functions keep their current behaviour, with no cap and no polling. A global cap on every call could reject work that is legitimate and cheap.

`run` gets a catch for `Interrupted` that formats "%s: interrupted." with reason "interrupted". It sits before the `Error` handler, so the message and identifier follow the existing pattern. The budget only means something if memory given back is counted back. The checked allocator's `deallocate` therefore has to go through `Alloc_free` with the block size, and working arrays that are replaced mid-call need the same. The subshift gateway marks itself bounded, and the tree functions probably should too. Any loop that may run long still needs a look to see whether it calls `Interrupt_poll`.

Tests should pin down several behaviours. The budget must reject a request that would pass the cap and must count freed blocks back. A checked vector must return everything it took. A budget of 0 must mean no cap. Polling must consult the check exactly once per 1024 calls, and must do nothing when no check is set. `Memory_available` must give a plausible finite value on Linux. At gateway level, a hostless interrupt should produce the interrupted error and identifier, and afterwards the budget and check should be back to their previous state.